Several sources, including this band-projection test file, the command-line band option parsing and the chart drawing code, do not match what the project's formatter produces. Some lines are wrapped by hand, and others run past the column limit. Anyone who runs the formatter gets unrelated churn in their change. Bring these files into line with the formatter's output without altering any behaviour.

This is layout only. In this test file two spots disagree with the formatter. First, the EXPECT_NEAR in DrawTransitMatrix is wrapped by hand, with its streamed "a , b" context on a second line, but the whole statement fits within the limit. Second, the bad BandSettings table in RefusesSettingsOutOfRange is packed into two aligned rows that the formatter will not keep. It probably lays such a brace list out one element per line once it cannot fit on a single line. The other files have the opposite problem: the bandOptions error throws, the stable_sort lambda in runModel, and the any_of and addAreaSeries calls in drawModelLines run too long. The formatter wraps them.

I am not tuning any of these by hand. I am accepting the formatter's output so that the next run is a no-op. Hand-aligned tables would just be undone again. The things to check are the things that must not move. The seven bad settings, including NAN and kMaxBandDraws + 1, stay the same, in the same order. The 0.003 tolerance and the expected-mean formula stay untouched. The error message strings stay identical after being split across concatenations. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files as clean.